Stripping segment parameters such as ";jsessionid=..." from a URL's path appends one character at a time, so a very long path, even one without any parameters, is slow to process. The result should stay exactly the same but be built much faster.

Today UrlNamePath walks p->Path one QChar at a time. A ';' turns on a params flag, a '/' turns it off, and every character seen while the flag is off is appended to out. The output is correct, but a megabyte-long path costs a megabyte of single-character appends. Most paths have no ';' at all, and for those the whole loop is wasted work. So when the path has no ';' I return it unchanged. Otherwise I keep the start of the current kept run, over a QStringView. When I reach a ';' outside parameters, I append the run up to it in one call. When I reach a '/' inside parameters, a new run begins at that slash, so the slash is kept.

The flag checks matter for the edge cases. A second ';' inside the same parameters must not flush anything. A '/' outside parameters must not restart the run. A path ending inside parameters gets no tail appended, and a leading ';' flushes an empty run. A test should pin down several parameters in one segment, and across segments, through UrlToLocalPath: "a;p;q=1/b;r;s/c.jpg;t" should give "a/b/c.jpg".